Several places join a folder and a file name the same way: drop a trailing separator from the folder if it has one, then append the separator and the name. This happens for the output file in a destination folder, for MAPPATH, for DEFAULTMAPPATH before asking the default-map service, and for the final chosen map. Each copy repeats the trimming, so a fix or change to how folders are joined has to be made several times. I want one shared way to do this join, used everywhere, with no change in the paths produced.

Right now outputNameInFolder copies destination, pops a trailing separator and returns dest + separator + name. In selectMap the same steps appear three more times. MAPPATH is joined to working + ".cfg". DEFAULTMAPPATH is put in front of the name sent to defaults.find. DEFAULTMAPPATH is put in front of s.chosenMap when the service's answer is not used (fromService false). selectMap also builds a one-character sep string only for these joins. The run code does a fifth copy in convertOne's generation branch. All the copies trim only one trailing separator and leave an empty folder empty, so an empty folder gives a path that starts with the separator.

I'll write a free function inFolder(folder, name, separator) that does exactly that trim-and-join. I'll declare it in the header next to MapSelection, with separator defaulting to '/' and a comment saying it avoids a doubled separator. Each copy then becomes one call. I'm keeping the behaviour byte for byte, including the single pop and the empty-folder case. Trimming every trailing separator, or skipping the join when the folder is empty, might look tidier, but either would change the paths users get today. The local sep string then has no users and can go. The definition sits after detectGuideRow, but outputNameInFolder comes earlier in the file and calls it, so the header declaration has to be visible there. I need to check that the header is included.

In the run code, the generation branch of convertOne joins DEFAULTMAPPATH by hand. It sets only the "Set A" and "NOT Detected" log lines, while selectMap adds its own logging. I'd rather make convertOne call selectMap for every conversion type, since a CSV or XML source has no GS08 and detection will simply report nothing. That changes what gets logged for generation, so the log lines need a look. Once that branch is gone, no hand-written join is left in that code.

Tests should cover the cases that must not change. Use a folder with and without a trailing separator, an empty folder, and a backslash separator. Run these through outputNameInFolder, MAPPATH, and DEFAULTMAPPATH both with and without a service answer. Also check that the name passed to defaults.find is still prefixed with the default-map folder.